The soak vocabularies for the i1IO and eXact helpers are written by hand, and nothing checks them against the commands those helpers actually dispatch on. If a dispatcher gains or loses a word, the soak stream stops covering it, or keeps sending a word no longer handled, and nobody notices. Each soak vocabulary should hold exactly its helper's dispatcher words.

This test file already exercises soak::WordsApart with hand-written cases. It checks that the function names which words only the vocabulary holds and which only the dispatcher holds, and that it returns an empty string when the two sides agree. No test ever applies that comparison to the real vocabularies. The helpers now list their command words themselves: the protocol test reads i1io::i1IODevice::CommandWords() where it used to scrape the dispatcher sources with regexes. So I can compare against those lists directly rather than parse dispatcher files again.

I'll add one test per helper. Each expects WordsApart of soak::I1IOVocabulary() or soak::EXactVocabulary() against the helper's CommandWords() to be empty, so a failure message names every word that is off. For eXact, the word list lives on exact::XRiteDevice, the shared table. The protocol test shows that eXactDevice answers extra words the shared table does not know, so the soak vocabulary should probably match the shared table only. I still need to check that. I'll include both device headers and update the file's opening comment to say what it now holds.